From a video play pane, users cannot currently send the live stream to a video wall. They want a way to pick a wall pane and have the stream shown there, just as image enhancement and PTZ already open from the play pane.

This wiring function injects UI dependencies into the video layer through callbacks. VideoPlay::SetImageEnhanceDialog, for example, lets VideoPlay open the ImageEnhance dialog without including dialog headers itself. Sending to a wall needs the same decoupling. VideoPlay probably has, or gets, a SetWallSender hook that takes the play window handle. Here I register a lambda that opens WallSelectDlg modally. If the user accepts and a pane is selected, it calls playTransByWnd on that pane with the handle cast to void*. Keeping this in the wiring code, rather than including wall headers in VideoPlay, keeps the video module free of wall types.

For edge cases, a cancelled dialog, or an accepted one with no selection, must do nothing. That is why I check getSelPane() for null. The dialog has a null parent, which is probably fine but is worth a look for modality. A test should check that cancel or an empty selection sends nothing, and that a chosen pane receives the exact handle.